Typing a price as "12.50" is handled differently in different places. The product form rejects it, while other amount fields read it as 12,50. Prices should be read the same way everywhere. "12.50" should count as a valid price, and text with two dots such as "1.25.0" should still be refused.

Today the order-text helper tutarOku uses its own regular expression built from tutarDeseni. That pattern accepts only thousands dots and a decimal comma, so "12.50" gives nullopt. The product store test pins the same refusal in its "dot decimals" row, which expects the "Fiyatı 30,00 ya da 1.250,50 biçiminde yazınız" message. Other amount fields read a dot fraction, so the program has more than one idea of what an amount is. The fix is to route tutarOku through Tutar::oku and turn its decimal string into kuruş with kurusDb. I don't want to widen the local regex, because that would leave two parsers that could drift apart again. One edge case: an empty result from Tutar::oku must still become nullopt.

Because "12.50" is now valid, the refusal row in the product test has to change. I replace it with "1.25.0", which is still malformed and should still produce the same format message. The order-text tests should pin that "12.50" gives 1250 kuruş and "1.25.0" gives -1. The header comment for tutarOku needs updating to match the new reading.